The file appender's behaviour under a full disk is checked twice, by two near-identical child scenarios: a separate one in the file appender's own tests floods a size-limited file, measures memory and truncates it, while the fault suite defers to it. That duplicates setup and splits one concern across two suites. Fault handling should be checked in one place, the fault suite, without losing what the separate scenario proved. Refused lines must not pile up in memory, and logging must resume at the new end of a file emptied from outside. The disk-full check should also compare the whole reported error, not just its first part.

Today `diskFullScenario` runs in a child process. It lowers `RLIMIT_FSIZE` after ten lines, logs lines while the limit is in force, then raises the limit again and prints each message with "ok" or the error reported for it. `tst_Faults::diskFull` reads that output, but for refused lines it only compares the part of the outcome before " (" with "Unable to write to file 'app.log' for appender 'F'". The file appender's tests have a second child, `fileFaultScenario`, registered as "filefault". It sets its own 64 KB limit and error logger, pushes thousands of 5000-character lines into a full file, measures resident memory with `residentKilobytes`, truncates "fault.log", and writes two more lines. The header comment of the faults file points to those tests for exactly this case.

The two children build almost the same world: a size limit, SIGXFSZ ignored, an error logger capturing into a ListAppender, and a file appender. So I fold the flood into `diskFullScenario` behind an environment switch. With the switch set, after the lines logged during the limit and before the limit is lifted, the child caps the report list at its current size, since every later report would be an event held in memory and would distort the measurement. It then hands 4000 lines of 5000 'x' characters to the appender, prints "growth" with the change in resident kilobytes, and truncates "app.log" from outside, as copy-and-truncate rotation does. If that truncation fails it returns 4, which is distinct from the existing 3 for a failed setrlimit. `residentKilobytes` moves along with it, and `<unistd.h>` comes in for `sysconf` and `truncate`.

I could have kept the scenario in the file appender tests. But the fault suite already owns the disk-full child and its error reporting, and the flood is the same fault pushed further. A single scenario keeps both checks consistent. In the file appender test file, the scenario, its test, the helper and the includes only those used all go. The "filefault" entry and its declaration leave the test main. The header comment in the faults file drops its reference to the other tests.

The new test runs the Plain kind only, once unbuffered and once buffered. It reads the growth from the output and requires it to stay under 8 MB. If the refused text were kept in a failed stream, 4000 such lines would take about 40 MB, so the margin is wide. Under the address sanitizer, freed blocks sit in quarantine and would look like growth. I therefore append quarantine_size_mb=0 to any existing ASAN_OPTIONS rather than replacing them.

The file contents pin down the second half. The test builds five "INFO - afterN\r\n" lines, numbered 0 to 4, and checks them against what the child goes on to log after lifting the limit. Unbuffered, whatever was refused is gone, so after the truncation the file must equal exactly those lines. That shows the appender writes at the file's new end and not at its old offset. Buffered, some refused bytes are kept up to a limit and written first, so I only require that the file ends with those lines.

Finally, `diskFull` compares the full message built by `fileError` for the appender kind. That message uses the symbol APPENDER_WRITING_FILE_ERROR, code 14, and the cause "File too large (2)". This checks the symbol, the code and the cause that the prefix comparison let through unchecked.